Several test files start child programs and capture their output, and each does it its own way: raw fork/exec/pipe, execlp, or popen through a shell string. The TmpNameGen child-process test should capture the child's output the same shared way the other tests now do, without a shell.

Right now first_name_of_child in the TmpNameGen test builds a shell command string from the path of /proc/self/exe plus a gtest filter and "2>/dev/null". It popens that, reads it with fgets into a 256-byte buffer, and keeps the last line starting with "NAME=", taking eight characters after the prefix. Going through a shell means the executable path gets parsed by sh, so a path containing spaces or quotes would break it. It is also a different pattern from the other tests, which now call testsupport::runProgram. I'll use runProgram with an argument vector {self, "--gtest_filter=TmpNameGen.PrintFirstName"}, capture stdout into a string, and split it with istringstream and getline.

I drop the explicit stderr redirect. Whether the child's stderr still leaks into the test log depends on how runProgram handles stderr, which I still need to check. The "NAME=" matching only looks at stdout, so the result doesn't change either way. I ignore the exit status just as the old code did, because an empty name already shows up when a and b are compared. I need to add includes for sstream and the process header. The test itself still checks that two child processes start different name sequences.